In the mass window, when a refused entry such as "1e999" stays in a box to be corrected, leaving the window and coming back (as the error message box does) refills the table from the kept values and wipes out the entry. The refused text should stay put until the user corrects it.

Today Mass1::changeEvent refills the table from ActivateMassTable on every activation while not busy_, unless activatedByCall_ is set. That flag is true only when activate() raised a window that was not already active. So a plain return trip through another window, like the one the message box causes, reloads the kept values over the refused "1e999". The flag only covers programmatic activation, which is the wrong question to ask. What matters is whether a refused entry is waiting. status_ already holds that text, so I skip the refill when status_ is not empty. Then activatedByCall_ has no job left, and I drop it along with its bookkeeping in activate() and on deactivation.

Hydro1 uses the same flag only to avoid computing twice after activate(). A second runActivation finds the same figures, so I remove the flag there too and leave a comment saying why. The test switches to a separate QWidget and back to the mass window. It then checks that Text1_2 still reads "1e999" and that no extra message appeared. After that, Calcul1 still raises the second message as before.